Clicking a row in the media list with the mouse should behave exactly like selecting it from code. The clicked row should become the only selection, its profile should be the one passed to the host, and the file information panel should show that file. Selecting the row that is being previewed should leave the preview running, while selecting any other row should stop it. The existing test calls the change handler directly, so it never checks that a real click reaches this path. Users depend on clicks working.

Right now the selection test in MediaListWndTest calls MediaListItemChangedHandler directly for Row(1) and Row(0). That shows the handler is right when something calls it. It does not show that a left click on the tree's items window ever gets there. A user's click lands on the control's main window, not on our handler. If the binding listens for an event the mouse path never sends, or the click is handled before our code sees it, selection from code would work and clicks would not. I still need to check how the list binds its selection-change handling and fix that binding so both paths end in the same place.

For the test I want a real click instead of another direct call. I'll add a ClickRow helper that sends a left-down and then a left-up to GetMainWindow() at the vertical middle of the row's bounding rect, with x set to 40. The rows are probably placed by a deferred layout, so the helper first runs the event loop for 50 ms. It then asserts that GetBoundingRect succeeds, so the test fails cleanly if the row was never laid out instead of clicking the wrong spot. The events go through ProcessWindowEvent so the control's own mouse handling runs, the way it would for a real user.

After clicking Row(1), which is the previewed row, the test should check four things. GetSelectedRows() should hold exactly Row(1). previewStops should not change. host_->profiles should have exactly one entry, and it should be Row(1)'s m_pProfile. The info text should contain "tone.wav". Selecting Row(0) through SelectItem should then add exactly one preview stop, so the click path and the code path are both covered.